The staged-note text parser does not understand the consumption-tax reform's fields. There are the new keys in [ide], [det] and [icmstot], the new sections such as [gibsuf], [gcompragov], [ibscbs], [is], [istot] and [ibscbstot], and the per-item IBS/CBS/IS values. Today the sections are silently ignored, and keys like vitem in [det] are dropped with a message. As a result, notes issued under the reform lose their IBS, CBS and IS data before they reach the builder. The parser needs to accept these keys, check their formats, and store them on the note, totals, product or item rows so the XML can carry them.

Right now the Analisador knows a fixed set of sections. Any header it does not recognise sets Secao::Ignorada. In [det] the only key it accepts is infadprod. [ide] and [icmstot] go straight through poe into registers created with fixed column limits: 32 for [ide], 27 for icmstot and 36 for a product. The reform adds fields to all of these. It also adds whole groups that belong on a new notas_item_ibscbs row for each item, and that row is missing from the list of child tables.

I could add one case to the big switch in chave for each reform key. But the keys share a small set of formats (value, rate, quantity, fixed digits, code range, date, period, access key, text), and each one goes to one of four places: the note, the totals, the product or the item's reform row. So I want one table of CampoReforma entries keyed by section and key. Each entry gives the column, the destination, the format and its limits. A single chaveReforma then looks the key up, checks the value through valorReforma (which normalises decimals to "." and drops superfluous zeros), and routes it. Unknown keys in a reform section are refused with chavesDaSecao listing what is accepted, instead of being ignored. For a new section that is clearer than a silent loss. Existing sections such as [ide], [icmstot] and [det] only hand their reform keys to this path and keep their old handling otherwise.

The column limits have to grow: 7 more for [ide], 25 more for the totals and 3 more for the product. Reform sections other than [gcompragov], [istot] and [ibscbstot] belong to the item of the last [prod]. The item's reform register is created lazily on the first such header, sized from the columns of notas_item_ibscbs. A new Secao::Reforma sends every key in those sections to chaveReforma along with the current header.

One edge case is that the builder hangs the IBS/CBS groups from cst and the IS group from cstis. A value given without its CST would disappear without a word. So each Item records the first line of an IBS/CBS or IS value other than its CST, using campoDoImpostoSeletivo to tell the two groups apart. When the product is written, a missing CST is refused at that line. For note-level checks at the end, confereReforma runs after the date check, so I keep m_linhaReforma, the first line with any reform value, and m_linhasIde, the line of each non-empty [ide] key. That way messages can point at the right line. Empty values return early and never set these lines.

Beyond this file, the builder needs ReformaDaIde, ReformaDoItem and ReformaDosTotais, plus a Finalidade that passes "5" and "6" through for credit and debit notes. notas_item_ibscbs also has to join TabelasFilhas so the staging cleanup covers it. How the builder reads the staged columns still needs a check against the table definitions.

Tests should cover these cases:
- A note with [ibscbs] values stores them on the item's row.
- The same values without cst are refused at the first value's line, and likewise for [is] without cstis.
- An unknown key in [gibsuf] is refused with the list of keys the section accepts.
- vitem in [det] lands on the product.
- Reform totals land on the ICMSTOT row.
- Badly formatted values are refused and decimals come out normalised.
- An old-style note is unchanged.